Today each check worker places its own copy of the verdict's bundled stylesheets (summary, contexts, report input, explanation, page facts) in its private scratch folder, and it does so lazily, in the middle of a check. The engine server caches compiles by stylesheet path, so with several workers each stylesheet is compiled once per worker. Warm-up also never touches these stylesheets. The bundled stylesheets should be placed once per call or service, shared by every worker, and compiled only once.

In makeValidationReport, the report-input stylesheet goes into worker->scratch through placeStylesheet on every report, and a failure there feeds into the "temporary folder could not be written" withhold. The explanation stylesheet is placed the same way just before runTransformTo writes the HTML page. The summary, contexts and page-facts stylesheets follow a similar lazy pattern, each with its own path fields. Because every worker has its own scratch path, the engine sees different paths and compiles each stylesheet again. Caching the paths per worker, as summaryStylesheet already tries to, does not help, because the path is still private to one worker. So the worker gets a read-only pointer, bundled, to one shared set of paths. That set is filled in once, before any check, in a folder the caller keeps alive. Its problem string records whether the placement failed.

In this file, I drop the include of bundled_stylesheets.h and read worker->bundled->reportInput and ->explanation directly. The only remaining write is the outline file, so the withhold message now covers only that. Callers have to set bundled before the first check and report the problem up front, which probably still needs a look in the batch and service setup. warmUp has to skip workers that have no bundled set. Tests should pin down three things: two workers run the same stylesheet paths, warm-up includes the bundled stylesheets under the plan's conditions, and report and explanation output stay unchanged.